The service's log file can be left writable by other users: a file from an older run under a loose umask keeps those permissions. Users need to read the log, since schedules shows its history, but only the service should be able to write it, even after upgrading.

When the service opens its own log through OpenOwnDescriptor, it probably checks that the file belongs to it and then returns the descriptor, keeping whatever mode the file already has. A log created earlier under a loose umask can therefore stay group- or world-writable, and other users can append forged entries that schedules later shows as history. I'll have OpenOwnDescriptor compare the mode bits (st_mode & 07777) against 0644 and fchmod the open descriptor to 0644 when they differ. Doing it on the descriptor the function already holds fixes files that exist, not just new ones, which setting the mode only at creation would miss.

The test goes in the log tests and is skipped on Windows. It sets the existing log to every permission bit except owner_exec and re-runs testing::InitContextAt on the same directory. It then expects exactly owner read/write plus group and others read. Other callers of OpenOwnDescriptor may need a different mode, so that still needs checking.